The recorder can export reports to ODF, PDF, text and other formats, but not to HTML. Users want to save recorded reports as HTML pages that open in any browser. The HTML option needs sensible defaults and should show up next to the other export formats.

CreateRecorderExportFilters currently registers the ODS and ODT exporters through StoreODF, calls CreatePDF, and adds the text and other filters owned by the given component. No HTML filter exists. The export library already has a TfrxHTMLExport in vuzExportHTML, so I only need to register it here. Before the filter is created I call vuzExportHTMLStartup, in the same way the other exporters have their own startup hooks.

I use the generic Stored helper with a property list and do not write a dedicated Create function, because the filter only needs a few fixed defaults. Those defaults are FixedWidth on, Background off, Centered off, EmptyLines on, Print off, and PictureType set to gpPNG, cast to int for the Variant. I still need to check that Stored applies these property names correctly.

The GUI side also needs vuzExportHTMLGuiStartup in main, and I add the ODF GUI startup there as well. A test should create the filters and confirm that an HTML export with these defaults is registered.